Recall and search can only narrow results by memory type and by agent. Users want to narrow them further by session, by creation time (before or after a given moment) and by metadata conditions. They also want these conditions applied before the top-k cut, so a filtered recall through the approximate index is not left short. The per-record summaries used for scoring carry none of this today. Lookups also hash on the start page for every record on every scan, which costs time on large stores. Filtering has to stay cheap, comparing integers and not strings.

Today RecordSummaries keeps an unordered_map from start page to a RecordSummary. The summary holds the arena slot, an interned agent id, type, scope, importance, created_at, an optional ttl and, when the vector width differs from the database's, its own odd_vector. Agents are interned through a map from string to id plus a vector of names. find() returns a pointer into that map. add() returns a reference. agent_of() resolves an agent string. Nothing covers session ids or metadata, so the retrieval code could not filter on them without reading full records. Reading full records is exactly what the summaries exist to avoid.

To filter on sessions and metadata from summaries, each summary needs an interned session id and a reference to its metadata. I plan to intern agent ids, session ids and metadata strings through one MetadataDictionary. I will keep metadata flattened into a single FlatValue vector, with each summary holding a begin and count range. Then metadata(r) returns a span, and a resolved metadata filter can match against it with integer compares. agent_of becomes id_of, because the same dictionary answers both the agent and the session question. agent_name now returns a string_view from the dictionary. The retrieval side's Eligibility re-resolves whenever the dictionary's generation changes, because a record read mid-call can introduce the very string a condition names. That requirement is why the dictionary has to expose a generation at all.

On layout, I will store summaries in a vector in insertion order rather than as map values. The first recall after opening reads records in catalog order, so scanning items_ walks memory and arena slots sequentially. by_page_ becomes a map from start page to position. To skip the hash on repeat scans, find() takes the catalog row too and checks row_hint_[row]. If the hint's start_page matches, that is the answer. Otherwise find_slow hashes and updates the hint. Comparing start_page keeps a stale hint harmless when the catalog shifts, for example when a row is inserted at the front, so RecordSummary now stores start_page itself. kNoPage marks a page where no run starts, presumably for unused entries.

Positions replace pointers. A reference from operator[] is only valid until the next add(), since the vector may reallocate, and I will say so in the header. reserve(more) lets a bulk load size both items_ and the arena up front so neither moves while it grows. Odd-width vectors move out of the struct into a map by position, which keeps RecordSummary small and trivially copyable. The optional ttl becomes has_ttl plus ttl_secs. I am reordering the fields, 64-bit ones first, so the struct packs tightly. memory_expired and every caller of find, add and agent_of have to follow.

Edge cases: a record without a session gets kNoSession, which can never equal a resolved id. A filter naming a session that no record has resolves to nullopt and matches nothing. That behaviour has to change if that session appears later in the same call, which the generation check covers. Records with no metadata get an empty range.

Tests should check the session and created_after/created_before filters in both recall and search, including a missing session and empty ranges. They should check that a NaN similarity ranks last whether or not an index exists. They should also check that the parallel first scan after opening matches reading records one at a time, including unflushed pages and the error on a damaged page.